When the program is run to produce the cycle table, the print file shows only the table itself. It leaves out the input summary that a normal timing run prints: what was read from the data file and any warnings raised while reading it. Anyone checking a cycle-table run therefore cannot see from the print file whether the cards were understood as intended. The cycle-table print should open with that same summary, placed under the page title and before the table. Output for callers that have no summary to give should stay exactly as it is today.

Today `CycleTableLines` builds its output from the network and the table alone. It writes the "1VELTRA t8s  CYCLE TABLE" title and a blank line, then the node and link counts, the shortest-cycle line, the MAXIMA row, the per-node performance indices and the SINGLE and DOUBLE totals. In `RunProgram`, the cycle-table branch assigns this result straight to `out`. The timing branch probably prints the input summary from `InputSummaryLines(net, report)` somewhere else, so a cycle-table run loses it. The cause is simply that the summary never reaches the table's printer.

I could have the caller put the summary lines into `out` ahead of the table. That puts them in the wrong place, though. The title line begins with the '1' carriage-control character, so it has to stay the first line of the page, and the summary belongs under it. I could instead have `CycleTableLines` call `InputSummaryLines` itself, but that would tie the table printer to the read report. Passing the already-formatted lines in as a `summary` argument keeps the function ignorant of how the file was read. I will insert them after the title and its blank line, and add one blank line after them to separate them from the node counts.

The edge case is an empty summary. In that case nothing should be inserted and no extra blank line added, so the output is line-for-line what it is now. Giving the parameter a default of `{}` in the header means every existing caller and test keeps compiling and printing the same thing. Only `RunProgram` needs to change, to pass `InputSummaryLines(net, report)`. That summary is also gaining a line noting when the file was written for the cycle table, which fits naturally at the head of this print.

While I am in this function I also want to record the fixed print columns in comments, because the layout is easy to break and may be read back by column. Each MAXIMA heading starts at column 8k+6. The cycle numbers sit in 8k+5 to 8k+12. The node number takes columns 2 to 6. Each index goes in 8k+8 to 8k+12 with the S or D marker after it in 8k+13 to 8k+15, and the totals run from 8k+7 to 8k+12. These comments are documentation only; the `Put` positions themselves stay as they are. Splitting the cycles loop over two lines is cosmetic too.

A test should check three things. With a non-empty summary, the lines come right after the title and the blank line, in order, followed by one blank line and then the " Nodes:" line. With the default empty summary, the output is identical to the current output, with no stray blank line. And the title stays the first line either way.